The window screenshot tool can only capture the launcher in English. It installs the English translation but never sets a language in the config it writes, and it always uses the Chinese game names. There is no way to see what a Chinese-language user sees, and the shots do not include the loading screen or the settings window at all. That settings window is exactly where the page texts are now drawn from the configured language. I want the tool to accept an optional language argument (zh or us, defaulting to us) and render every window the way a user with that "lang" setting would see it. I also want it to capture the wait screen and the settings window.

Today window_shots takes one argument, the output directory. It installs a single translator from Translation_us.qm. The config it writes carries only appName and productCode, with no "lang" at all. The two game windows get hard-coded Chinese titles, 星光捕手 and 方块叠叠乐. So the shots mix English chrome with Chinese titles. There is also no way to produce the Chinese look.

The launcher's startup now installs English first and then the chosen language on top of it. A text the language file lacks, or a language without a file, then falls back to English instead of a bare key. DialogPage no longer builds languageTexts from its own key list. It asks pagetexts::table for the "DialogPage" context with QApi::instance()->lang. That means the config's "lang" now decides what the embedded pages show, independent of installed translators. A screenshot tool that writes no lang cannot exercise that. So I need to write the lang into the config and mirror the launcher's translator layering.

I'll take an optional second argument, defaulting to "us". Any value other than "zh" is treated as English, which keeps the default path unchanged. The base translator always loads Translation_us.qm. The second translator loads Translation_zh.qm only when the language is Chinese. That is the same order startup uses, so the Chinese shots show English only where the zh file has a gap, as the real launcher would. The lang string goes straight into the config JSON. The documented values are plain tokens, so quoting it by concatenation is fine. The game titles follow the language too: "Star Catcher" and "Block Stack" in English, the Chinese names otherwise. Those titles are ours to choose, unlike the service's data. I considered letting the tool pick translators from QApi::lang directly. But QApi's config is only read after useApplicationDir, and the translator must be installed before any widget is built. Deciding from the argument keeps the order simple.

Two new windows make sense now that their texts changed. One is LoginWait, whose loading text became "Loading..." in English. I'll show it and drive waitPageUpdateProgress(100) so the shot is of a finished bar rather than an arbitrary frame. The other is the settings window, a DialogPage loading systemConf.html from qrc, resized to 650 by 450. It needs both new includes.

The settings window's catch is timing. setLanguage runs in the page's load-finished handler, so saving right after show() would capture raw keys. I'll wait with mwtest::waitForJs for "window.lang && lang.locale". The locale entry seems to be part of what the page receives with its texts, since the updated DialogPage test waits for lang.locale === 'zh-CN'. Its presence means the texts have landed. Guarding with window.lang avoids a reference error before the handler runs.

Usage text and the header comment need to mention the optional argument and its default. The real checks live in the DialogPage tests, not here. They should pin that the page's lang object matches languageTexts in size, and that a zh config yields 声音设置 for soundSetting, both in the lang object and in the rendered .lang_soundSetting element. For this tool, the check is that "us" and "zh" runs each produce the full set of images, with consistent language across chrome and titles.